Filling the owner-data message list box with a large mailbox costs more than it should. Every row builds throwaway strings on the way into the list. The fill also has to read messages in the store's order, only so that rows with equal lines keep that order.

I want the fill to read messages in whatever order is cheapest and pass texts without copying them. Rows whose lines compare equal must still end up in the store's order, exactly as before. Large folders should open faster and use less memory, with the visible list unchanged.

Today `CEpocListBox::AddL` and `Replace` take `LPCWSTR` pairs. So `AddListBoxRow` first copies the name and the single-line text into `std::u16string`s just to hand over `c_str()`. `MakeLine` then returns a fresh string for every row. `FitFirstColumn` takes an `LPCWSTR`, and `iFitted` is keyed by `std::u16string`, so probably each lookup builds a key string even when the fitted text is already cached. `EndFill` sorts the appended rows, and equal lines keep the order they were added in. That is why `FillListBoxL` walks `ReadFirstItemL`/`ReadNextItemL` in the store's order.

I'll make the texts `std::u16string_view`. `MakeLine` will write into a member buffer whose memory carries over to the next row. `iFitted` will get a transparent hash plus `std::equal_to<>`, so that a view can look it up without allocating. The fill then reads with `ReadFirstStoredItemL`, which I expect is cheaper.

The order of equal lines is the hard part. The list box cannot know the store's order, and going back to store-order reading would undo the gain. So `EndFill` takes an optional callback. It receives the identifiers of each run of equal lines in the order they were added, and puts them in the order they are to show. The default of null keeps today's behaviour for other callers. The view's callback reads each row's name and sorts by it as the store compares. Within one name, the stored order is already the store's order. One edge case: the view's callback has to tolerate a message that can no longer be read, which it does by falling back to an empty name.

The list-lines test should fill with a callback that reverses its input. It should then check that each run of equal lines comes out exactly reversed against a plain insert, while rows between runs stay where the sort puts them.